Masks that hold only a little ink, scattered here and there (the fills, their core and the small pieces, and unpacked masks with few runs), use far more resident memory than their ink needs. Each inked pixel can pull in a whole large page covering many lines. Such masks should cost roughly the memory of the lines they actually ink.

Today every TBlackMask comes from LargeBlock::AllocateZeroed. On the mapped path that block may be backed by huge pages, so one pixel written in a sparse fill mask commits a large page spanning about a thousand lines around it. Zeroed small pages cost nothing until they are touched, so what I want is a header entry beside AllocateZeroed, AllocateSparse: same size rules, same nullptr-on-failure contract, freed with Free, but small pages only. On the mapped path it maps, then advises MADV_NOHUGEPAGE where the system defines it. On the calloc path it simply forwards to AllocateZeroed. I am not changing AllocateZeroed itself, because dense masks still gain from large pages.

Callers have to pick this allocation and also write only where there is ink. That includes the core loop in FindFills, which today stores a word, zero or not, into every word it visits. Unpack can choose it when Bytes() is under 16 per line. A test should check that the sparse memory reads as all zeros and survives Reallocate and Free.